The linear solvers can only do non-negative least squares on float normal equations, where the caller has to build AᵀA first. Fitting non-negative amplitudes straight from a double design matrix and data vector is not possible. Add that in double precision, with errors reported when the solve has trouble.

Today the header declares NormalEquationsNNLS. It takes float normal equations and runs an active-set iteration. Each passive sub-block goes through SolvePassive, which tries Cholesky and falls back to LU. DCholeskySolveReduced copies the kept rows and columns by hand. That same copy loop also sits in SolvePassive, so I'll pull it into a templated Gather that serves both the float and double paths. I'll let DCholeskySolve handle the Cholesky-or-LU fallback so the logic isn't repeated once more. The new NNLS takes design[1..rows][1..n] and y directly and writes x[1..n]. It reports two messages through show_error: "matrix not positive definite in NNLS" when a sub-problem needed LU, and "max #iteration exceeded in NNLS" when the iteration limit stops it, in which case it returns false.

The test should check an exact fit: y = 2·col1 + 1·col3 gives x = (2, 0, 1) to 1e-9. It should also check a falling line fitted with two columns. There the slope must come out exactly 0 and the level the mean, 2.